Report layouts can only drop a column's text into a cell as-is, or blank it when a single field is unset. Two common needs are missing. First, a cell should be able to fall back to a second field when the first is blank, such as a short name falling back to a full name. Second, a cell should show only when a record's From–To date span overlaps the day or period the report is printed for, such as an absence on today's schedule. Layout files need a way to say both, and a bad field name or a wrong field type should be rejected when the layout is loaded, not discovered at print time.

Today the layout parser checks column templates with CheckFields. That function matches {Name} tokens made only of letters and confirms that each one is a field of the band's table. The same "has no field" check is written out by hand three more times in ParseBand: for the Color field, for each Where key, and for a column's If. Each copy builds the message from ABand.Connection. CheckFields builds it from ATable.ConnectionName(). I want one helper, CheckField, that reports the error in a single form. All four places then call it, so the new checks get the same message for free.

For the fallback syntax I am extending the template grammar to {A|B|C}, meaning the first one that is not blank. The expander has to learn this too. It needs the same regex extension: split on the bar, and take the first value whose trimmed text is not empty. On the parser side, CheckFields must accept the same pattern, or it would skip such a token and never validate its names. Two regexes now have to agree, one here and one in the expander. So the character class and the repeated "(?:\|[A-Za-z]+)*" group must match exactly. Otherwise a template could load fine and then print as literal braces. Each name split from a token goes through CheckField, so a bad name anywhere in the chain fails the load.

For the overlap condition I am adding an IfOverlaps key to a column. It holds an array of field names and fills the new IfOverlaps list on TReportColumn. I considered putting a special form into the If string instead. If is a single field tested for being set, though. Packing two names and a date meaning into it would blur what it does, and a separate key keeps the JSON easy to read. ParseOverlaps returns true when the key is absent. Otherwise it collects the names and checks each one exists. It then requires exactly two names, both of type pftDate, with a message saying that IfOverlaps needs a From and a To date field. The existence check has to run before the type lookup, because isDate indexes Fields() by FieldIndex, and FieldIndex returns a negative number for an unknown name. Doing the checks in that order avoids a bad index.

There are some edge cases. An empty array, or one with a single name, has to fail because of the size check. A non-array value turns into an empty array under toArray() and so also fails. Non-string entries become empty strings and fail in CheckField. The runtime meaning lives in the layout engine: a span whose To is 0 counts as none and never overlaps. The report's period comes from DateStart..DateEnd, else from ScheduleDate. A register has no period, and I need to decide how the cell behaves there; probably it stays empty. Getting dates back from the parameters needs ShortDateTextToDate in the date utilities. That includes fixing two-digit years that Qt reads as 19xx.

Other pieces have to change along with this. The column struct gains the list and a comment on the {A|B} form. The engine gains the span check and the fallback in Expand. Any layout files that want these features need updating too.

Tests should pin down several things. A template with {A|B} loads, and one with an unknown name on either side of the bar fails with the "has no field" message. An IfOverlaps with one field, with three fields, or with a non-date field is rejected. A valid pair loads. At print time, the fallback picks B only when A is blank. An overlapping span shows the cell and a disjoint span blanks it.